Multicast discovery tests only prove that cameras are found over IPv4. Nothing checks that a camera answering over IPv6 on another link is found. Nothing checks that it comes back at its link-local address with the right zone in the URL. We need that coverage, because a link-local address without its zone cannot be reached.

The existing tests run a fake camera inside a peer namespace over a veth pair. They check that discovery reports it at the address its answer came from, but only over IPv4. I want the same test for IPv6. The fake device process needs a way to answer only on ff02::c, so DeviceOptions gets ipv4 and ipv6 switches that turn into command-line flags. The test needs to know the peer's link-local address in advance. That address is not usable right away: both ends run duplicate detection first, and while it runs the address shows as "tentative". So PeerNetwork gets a wait that polls `ip -6 -o addr show ... scope link` on both ends until neither is tentative. It gives up after 20s and returns "" so the test can fail with a clear message rather than time out confusingly.

The URL is the subtle part. A link-local host in a URL needs the zone, and the zone must name our end of the link, rvk-near, not the peer's interface. In a URL the "%" has to be written as "%25". The test should pin exactly one camera at "http://[addr%25rvk-near]:19000/onvif/device_service", with no error, searching from LocalInterface with a 1500ms window. Whether discovery itself builds this URL correctly still needs a look.